When a file such as "PLAN.ZST" or "plan.Zst" is opened, its name is rewritten to end in the lowercase extension. Save then writes a new file beside the original instead of updating it. An extension that matches apart from letter case should keep its own spelling, so Save writes back to the file that was opened.

Right now `DocumentState::applyConfiguration` finds the last dot in `current_`. It only counts a dot after the last slash, so a dot in a directory name does not start an extension. It then always replaces everything after that dot with `extension_`, which is harmless when the extension is already identical. But a name opened with a differently cased extension gets rewritten to lowercase. On a case-sensitive file system that is a different path, so saving creates a second file. The fix is to leave `current_` alone when the existing extension equals `extension_` ignoring case. I want a shared case-insensitive comparison from the text routines rather than lowercasing the name, because lowercasing would destroy the spelling I am trying to keep.

The test should run several names through `applyConfiguration` and `save` and check both the resulting name and the single path written. Fully uppercase, mixed case and exact lowercase must stay as they are. A different extension and a prefix like "ZS" must still become ".zst". In "a.ZST.bak" only the last part is replaced, so it becomes "a.ZST.zst". A dot in a directory such as "dir.ZST/plan" must leave the name untouched. None of these cases should produce any message.